When a remote is busy, irtool always says "another program (keytutor) is using the remote", even when some other program holds it, and it does not say which process that is. A write the remote refuses leaves only a debug line with no reason. A reader can also run while keytutor is changing the remote's memory and see a half-finished change. Reaching the same remote through a symbolic link, or after it restarts, should still count as the same held remote. Refusals should name the real holder and the reason, and reads and changes should wait for each other for a bounded time.

Today, in `HxlinkDeviceLink::writedatav20`, a failed write only produces a `qCDebug` line ending in "refused", with no reason from the device library. irtool's `remoteHeld` message hardcodes "(keytutor)" as the holder. Holding the remote is the only coordination: a reader calls `hold_remote` when it can, but nothing makes it wait for a change that is under way. As a result, `irtool remote keys` can read the key table between two writes that belong together, such as writing a key's code and then its trailer.

I want the holder to record itself: its program name and process id go into the lock file next to the socket. A refused program can then read that record and name it. A name is only given when the holder is still alive. That covers a lock file left behind by a holder that was killed, and a record whose pid no longer exists. The test pins this down. It holds the lock with `flock` from another process, writes a record with that process's pid, then writes one with a pid that cannot exist, and expects 0 and an empty name for the dead one. It also checks that a buffer too short for the name and its terminating zero gives -1, not a truncated name.

For reads against changes, I plan a second lock file, ".change.lock". A change takes it exclusively and a read takes it shared, each waiting for a bounded time. On timeout the call returns 0 and the library's last error is EWOULDBLOCK. Within one process the locks nest: a read inside our own change succeeds. Upgrading a shared lock to an exclusive one is refused with EDEADLK instead of blocking forever. I prefer this to making readers hold the remote outright, because a holder like keytutor holds for its whole run, and readers still have to get through while it sits idle. On the link side, `beginChange`/`endChange` are counted so that nested `DeviceChange` scopes take the lock once. A refusal to begin is stored, so each write inside the scope fails with that reason and is logged through `qCWarning` as "write …: refused: <reason>". `link_state` also warns when the hold state changes to not held, so that message appears once, not on every poll.

irtool needs matching changes. The held message takes an optional holder text ("keytutor, process 4242"). There is a new message for a change that did not finish in time. Unreachable cases get split by errno into distinct texts: unplugged, no answer with the system's reason, not allowed, or no descriptor left. There is also a short wait when the remote reports it is unplugged, to cover a swap.

For aliases, the lock has to follow the socket itself, not the path string. A symlink to the socket, or to a directory on its path, must resolve to the same lock. This must still hold after the simulator restarts and the socket is a new file. A hard link gives the same file two names, and I cannot map it to one lock path reliably, so I refuse it with a message mentioning hard links. After a restart the hard link points at the old socket, so "no remote answers" is the honest result there.

The tests to add in this file are the ones above. One checks the warning text by installing a message handler, with the category's warnings enabled and both restored by a scope guard. One checks lock timing for both directions: the elapsed time is at least the wait, and the lock succeeds under a 5000 ms wait once the other process is done. One starts a reader during a change and expects it to block, then finish with the complete key. One runs alias restores that are refused and leave the cleared block unchanged. The existing held-remote test now expects this test program's own name and pid.